The end-to-end screen test launches the UI demo under X11. It checks that the window opens, that its first frame matches the CPU raster pixel for pixel, and that it closes with code zero. It never sends real pointer input through the window system, so a regression in how clicks or drags reach the application's update function would go unnoticed as long as the first frame still renders. The test should also click a box and drag the draggable strip with real X events, then confirm from the demo's output that the application received both.

Today the test starts the demo in a background shell. It sends stderr to a file and writes the exit code to another file through a temporary file and a rename. Standard output is not redirected anywhere the test can read. The test waits for the window and checks its 1180x720 geometry, then waits for "primer-present" in stderr. It compares the grabbed pixels with the raster that expected_raster produces on the fake GPU, then asks the window to close and expects exit code 0. Nothing in this flow touches the input path.

To verify input I need something the demo tells me about the messages it processes. The demo probably prints update lines on stdout, judging by what I plan to match, though I should check that. So I redirect stdout to an "out" file in the same temporary directory and add an out() reader. I also add a wait_out helper that polls that file every 50ms until some text appears or a deadline passes, which is the same shape as the existing wait_err. I keep stderr for timing markers and stdout for application messages, so the two can't interleave.

For the click I can hard-code coordinates. The comment describes a 300 × 40 box at (10, 10), so 100, 30 falls inside it. I expect the output to contain "update 0 1 \n". The drag is harder, because the strip sits below the memo panel and its position depends on layout and text. Guessing pixel values would be brittle. The better source is the layout the pipeline already computes on fakes. expected_raster builds a RuntimeState and runs cuadro_completo, so afterwards I can walk render_cache->main.nodes, find the one marked draggable, and read its rect from render_cache->layout. I give expected_raster an optional out-parameter that defaults to nullptr so other callers stay unchanged. This also ties the drag target to the same frame I already compared pixel for pixel, so if the two drift apart the pixel check fails first.

I use xdotool with --sync and --window on the window id. The drag starts 20 px right and 15 px down from the strip's corner, which should be well inside. It holds button 1, sleeps 0.2s, moves 40 px to the right, sleeps again and releases. The sleeps give the event loop time to register the press before the motion, and the motion before the release. Without them X may deliver everything in one batch and a drag threshold may never trip.

For the assertions, I wait for "arrastre fin" so I know the drag ended. Then I check that the output matches the regex "update 10 0 arrastre [1-9][0-9]*,0". That requires a positive horizontal delta with zero vertical delta, and it allows any exact magnitude, since scaling or threshold handling could change the number. I use ASSERT on strip.has_value(), because without the strip the coordinates mean nothing. The waits on output use EXPECT and stream demo.out() into the failure message, so a failure still reaches the close step and leaves a useful diagnostic.

All of this runs before pedir_cierre_x11, so the existing exit-code and stderr checks still apply afterward. That way the extra input can't hide a crash on shutdown. The fake-backend input tests cover the logic in detail. This test only needs to prove that real X events reach the application.